The game-text manifest tests and the strings manifest tests each carry their own copy of the same helper. It builds a manifest with one numbered line replaced or dropped. The two copies can drift apart, and a third manifest test would need a third copy. One shared version is wanted.

Today the game-text test's WithLine reads tools::GameTextManifestText() line by line. It matches lines starting with the row number followed by a space, swaps in the given line (or drops the match when `line` is empty), and rebuilds the text with a trailing newline on every line. The strings test does exactly the same over tools::StringsManifestText() with a slot number. I want one helper that takes the manifest text as a parameter. That way it does not depend on which tool's manifest it edits. Each test keeps a thin local WithLine so the call sites in its test bodies stay unchanged.

The behaviour must match exactly. The prefix is the number plus a space, so row 1 does not hit row 10. Every line that matches the prefix is replaced, and an empty replacement drops the line. Newlines are normalised. Each test file includes the shared support header, and the build probably needs the helper's source wired into the test targets. A small test of the helper itself should pin down the prefix matching and the drop case.